The Debug text of a chain error prints its detail string with only quotes, backslashes and the plain C0 escapes handled. Terminal escape sequences, DEL, C1 controls, the U+2028 line separator and invalid UTF-8 can still pass through. Debug texts should follow the program's single escaping rule for text on one line, so an error's detail cannot break a line or steer a terminal.

The error-kind test already checks that an empty detail and a detail with quotes and a line feed come out as expected. For example, the Debug text of say "hi" followed by a line feed is InvalidTransaction("say \"hi\"\n"). I need a case with harder bytes: ESC and "[2J", the two-byte C1 introducer U+009B, DEL, U+2028 and a lone 0xff. The Display text should keep these bytes exactly as they are, because Display is the message itself, and the log and line writer escape whatever they write. The Debug text should show \u001b, \u009b, \u007f and \u2028, with the invalid byte replaced by U+FFFD. That is the same rule the shared line escaper applies, and log_text now applies it to the separators as well.

I want Debug to use that one rule rather than keep its own small escaper that I would have to extend. If two escapers exist, they will drift apart again. The Debug formatter probably needs to call the shared escaper, and I still need to check the other Debug impls for the same gap. The short escapes for quote, backslash and \n must not change, so the existing cases pin them. The new case should pin the exact Debug string, with U+FFFD as raw UTF-8 bytes, and a comment should say the Debug rule is the program's one rule.